When a clerk marks several rows in a document list, the marks do not reliably survive the list reading its rows again. Saving a document opened from the list, or printing the list itself, can leave the marks gone or incomplete. Print selected then prints only the current document instead of every marked one, in the order they were marked. Separately, balances in the customer list and in the customer's balance box should follow the user's locale (for example 1.234,50 in German, 1,234.50 in US English), using the same amount format as the lists. Refresh should still clear all marks.

The symptom is that marks are lost or reduced to the current row whenever the list model reads its rows again. That reread happens after an editor opened with cmdEdit_Click saves, and when cmdPrint builds the list's printout. After that, cmdBatchPrint hands the preview only the current key. The likely cause is that the reread builds a fresh model, or resets its state, without carrying the marks over. The marks also need to be kept by document key rather than by row number, because rows can move when the data changes.

I want the marks to follow the keys across every reread except Refresh. Refresh stays the clerk's explicit way to start again unmarked. One option would be to avoid rereading after a save, but that would leave stale figures on screen, so I'd rather have the reread carry the marked keys, in marking order, into the rebuilt model. That order matters: the user marks IN-2 before IN-1, so the batch should open with IN-2 first. A possible model replacement also means the test must fetch page->logic().model() again after printing and not reuse the old pointer.

The first new test in ListOutputTest marks IN-2 and then IN-1, leaving IN-1 current. It opens IN-1 through a fake modal handler that casts to InvoiceWindow. The handler types "Checked" into box 9, tabs out, clicks cmdUpdate and closes the window. The test checks through shop().scalar that Notes really holds "Checked", so the save happened and the reread was triggered. It then checks that rowOfKey for both keys is still marked.

Next the test clicks cmdPrint with a handler that closes the preview at once, and expects marks() to equal {in2, in1}. Then it clicks cmdBatchPrint and expects exactly one preview window, opened with keys {in2, in1}, whose PDF contains both IN-1 and IN-2. Last, it closes the previews and calls cmdRefresh_Click, after which marks() is empty. This needs new includes: the invoice window header, QPushButton and QTest.

The locale part likely calls for the customer list's BalanceDue column and the lBalance label in the balance box to format through the same amount formatter as the other list columns, using the default QLocale. A hard-coded C locale or a separate format would be the thing to replace. The label's accessibleName should end with the same text, so screen readers announce what is shown.

The second test loops over German/Germany, expecting "1.234,50", and English/UnitedStates, expecting "1,234.50". For each case it opens CustomerTab, finds C-2 by key, and checks the BalanceDue cell's display data. It then makes that row current and clicks cmdCustomerData, with a handler that captures the label's text and accessible name. Because the list is opened again after each setDefault, a cached format would fail the second case. The test saves the prior default locale and restores it at the end so later tests are not affected. It needs the QLabel include.